Extracting a member from an archive writes out whatever data the member yields, with no limit on how much that is. A damaged or malformed archive can therefore fill the disk, or leave a huge file behind, before anything fails. Extraction should refuse such a member up front, and report it through the usual file error naming the archive. That covers a member that declares more than 256 MiB, one that declares more than the target disk has free, and one whose data run past the size it declares. Normal game archives must keep extracting as before.

Today ExtractMember creates the target's parent folder and opens the member with zip_fopen_index. It then loops zip_fread into a 32 KiB buffer and writes each chunk to the output stream until the reads stop or a write fails. After the loop it checks !ok, got < 0 and the stream state. Nothing looks at the member's size at any point, so the only limit on the output is what the entry produces. Both extraction entry points go through ExtractMember, so a check placed there covers both. The header comment on ExtractExact should say that both extractions refuse these members with a FileError, and the header needs <cstdint> for the new uint64_t return type.

I check the declared size before opening the member, so nothing is written for an entry that is plainly too big. I read it with zip_stat_index and treat a failed stat, or one without ZIP_STAT_SIZE set, as an error. The limits are a fixed 256 MiB cap, since no game member comes near that, and the free space reported by fs::space on the parent folder. The folder already exists at that point. If fs::space fails, I skip the disk comparison and keep the cap instead of failing the whole extraction. Both comparisons are strict, so a member of exactly the cap is still accepted.

The declared size comes from the archive, so I can't trust it alone. I count the bytes written in the loop. Once the count passes the declared size I set got to -1 and break, which sends the member into the existing failure branch. That branch probably also handles cleanup of the partial file; that needs a look.

Tests should cover four cases: a member declaring more than 256 MiB is refused with FileError, a member whose stream yields more than its declared size is refused, an ordinary member still extracts byte-for-byte, and a member of exactly the declared length passes.